When bob has two pending Welcomes, one from alice and one from carol, accepting an invitation joins alice's older one. His key package for carol's Welcome stays held, so a second accept silently moves him to carol's group, and alice's group remains saved beside it. Accepting should instead join the newest Welcome and decline the older ones in the same step. Afterwards no later accept should move bob back to an earlier conversation.

Today accept_invitation stops at the first Welcome it can join. Any Welcome behind that one still has an unused key package, so the next accept picks it up and replaces the conversation. The old group's state also stays in bob's provider: the current test even checks that load_group for alice's group still succeeds after bob has moved to carol's. So one invitation hides another, and the outcome depends on how often the user runs accept. I want accept to choose the newest joinable Welcome, join it, and use up the key packages of the older ones in the same save. That way nothing is left to try later.

The test should pin four things. After one accept, bob's group_id equals carol's. Alice's group can no longer be loaded from bob's provider. A second accept returns a value that is false, meaning there was nothing to join. Bob's group_id still equals carol's. Edge cases still need a look: junk or unjoinable payloads among the Welcomes must keep being skipped without saving anything, which the neighbouring tests cover. I also need to confirm that choosing "newest" follows queue order and not fetch order. The rename of the test describes the new contract.